During a full extraction, when another program holds an old file and the user is asked to retry or cancel, the progress window does not show which file is blocked. It still shows whatever it last displayed. The window should name the held file and show the overall progress up to that point, so the user can tell which program to close before retrying.

Today MakeWay takes only the path. It loops on MakeWayForFile and calls AskRetry with kFileInUse while the result is TX_IN_USE. If the user cancels, it rolls back the update transaction. InflateEntry is what updates the window's name label and total bar, and it receives window and consumed. But MakeWay runs before InflateEntry for the same entry, so during the retry prompt the window still shows the previous entry's name and progress. The prompt does carry the path, but the progress window behind it is stale.

I'll pass window and consumed into MakeWay from the EXTRACT_FULL branch. Only on the TX_IN_USE path, and only when window is non-null, it will set IDC_PROGRESS_NAME's text to the path and IDC_PROGRESS_TOTAL's position to consumed divided by PROGRESS_UNIT. That is the same scaling the bar probably uses elsewhere. When the file is free, nothing is updated here and InflateEntry does its usual update. I prefer this to updating unconditionally before MakeWay, which would duplicate InflateEntry's work on every entry. A null window, for example a silent run, has to stay a no-op. A test should hold a file open and check that the label and bar reflect that entry while the prompt is up.